The grid view still gets its device-context and font-selection helpers from the UI layer's own GDI header. Most of the Win32 code now takes handle owners from a shared platform header instead, so the grid view is left on a duplicate set of wrappers. The grid view should use the shared owners as well, so that there is one set of resource owners to maintain. Column-width measuring and custom-drawn cell text must work exactly as they do today.

GridView uses the old ui::win32 helpers in two places. The measureText lambda builds a WindowDc on list_, selects UiFont() into it with a Selected, and calls GetTextExtentPoint32A on dc.get(). It returns ToTwips(size.cx + 12). The custom-draw path in OnNotify selects UiFont() into cd->nmcd.hdc with another Selected. The platform::win32 owners header offers the same jobs through factory calls: GetWindowDc returns a WindowDc, and SelectInto returns a Selected. Callers elsewhere already switch like this. I follow that pattern here rather than keep a local alias to the old type, because the goal is to stop depending on "ui/win32/gdi.h".

The one difference that matters is that the platform WindowDc's get() gives back a value whose .dc member holds the HDC, not the HDC itself. Both the SelectInto call and GetTextExtentPoint32A need dc.get().dc. Destruction order stays the same: font is declared after dc, so the font leaves the DC before the DC is released. In the custom-draw branch, the font still goes out before the handler returns the DC to the control. The include of "ui/win32/bind.h" stays as it is. A test should check that measured column widths and the drawn header text keep the controls' font and give the same twip widths as before.